Each window test fixture ends with the same three leak checks copied by hand: no live windows, the GDI object count back to where it started, and the parent class unregistered. The shared support header already gives these tests a common start. Their end should be shared the same way, so the checks cannot drift apart between fixtures.

Right now the ControlTest teardown pumps the queue and deletes the parent's answer brush if one was made. It then resets the parent record and makes three EXPECTs of its own: LiveWindowCount is zero, LiveHandles for GdiObject equals gdiBefore_, and UnregisterClassW on kControlParentClass succeeds. ScrollTest and ListBoxTest repeat the same three lines with their own class names. The shared header that holds StartWindowTest is the natural home for the matching end. So I am adding a helper there that takes the class name and the starting GDI count. It needs gtest included, because it makes EXPECTs. It stays header-only and inline, like the start helper.

Order matters. The brush must be deleted before the GDI comparison, otherwise the count never matches, so that deletion stays in the fixture ahead of the call. Pumping also has to finish first so that destroyed windows are actually gone. This file needs the support header included. The other fixtures probably already include it for StartWindowTest, but that is worth checking. The existing tests keep asserting the same things, so no new test is needed.